When a group is exported, the texture PNGs are encoded only as the writer reaches each material. Meanwhile the object-reading thread may still be reading and building the next object, and the writer waits on it with nothing useful to do. Only a texture and the one after it overlap today. The writer should be able to encode textures early, during that idle wait, and have the PNGs ready when they are needed. The memory held by these early PNGs must stay bounded so that large exports do not grow without limit.

Today TexturePngs holds a PakReader by reference and reads pixels on the caller's thread. That reader is also what the caller uses. Only one texture is overlapped: png() starts the next one on a second thread while the current one is encoded here. If I want the caller to encode textures while the object-reading thread is busy with the package, then texture reads and that thread's reads cannot share one position. So TexturePngs should own a reader of its own, made from the package through openAlongside(). That duplicates the file descriptor, or shares the memory, and gives it a separate position. The reader then becomes a unique_ptr, and the destructor is defined where PakReader is complete.

For work done ahead I keep a map from entry pointer to Encoded and track the bytes of the stored PNGs. encodeAhead() refuses, and does nothing, when the stored bytes plus a pessimistic estimate would pass the budget. The estimate is pixels plus palette plus some overhead, which a PNG hardly ever exceeds. Asking again for a texture already stored returns true. png() takes a stored result first and subtracts its size. It also must not start the second thread for a `next` that is already stored. A stored problem is kept and reported like any other problem. Negative widths or heights must be clamped in the estimate.

The caller decides when to call this, probably when the object source reports that the next object is not ready yet. Tests should check that a stored PNG is returned exactly once, that the budget makes encodeAhead refuse, and that the alongside reader reads independently of the main one.